Writing a command against the exchange-file library is harder than it should be. The example never says where JWC_TEMP.TXT is, and forgetting S_Init after OpenTempFile silently drops attribute commands. Walking entities means pairing each over-long array with its count. DataFree leaves stale counts, so only DataInit can follow it. A model cannot be moved, and text the file's encoding cannot hold is lost without any word. I want the calling order documented and enforced in debug builds, safe count-sized read access, movable models, and a save that reports altered lines. I also want helpers for the exchange path, UTF-8 text and fixed-decimal numbers.

Today the header shows a seven-line example that builds the path from an unexplained `folder`. It iterates `EntCirc` by hand up to `EntCircN`. The arrays grow in blocks of 1000 and their `size()` is count + 999, with zero records past the count. So any loop bounded by `size()` quietly visits empty circles. The example does call `S_Init`, but nothing says it is required. Without it, the writer still holds the values the reader left behind. Attribute commands that happen to match those values count as already sent and are dropped. Nobody sees this until the host draws the wrong layer or colour.

For the arming problem I keep the explicit call order rather than changing what `OpenTempFile` does. I add a private `w_Unarmed` flag, meaning a file was read since the last `S_Init` or `DataInit`. `S_Init` clears it. A `CheckArmed` helper, called from the attribute commands and `S_EntAll`, writes a message to stderr and aborts, but only when `NDEBUG` is not defined. Release builds behave exactly as before, so existing callers that get the order right are untouched. The header comment lists the five steps and points at `exchange/README.md`.

For reading, I add const `std::span` views, from `Index()` and `Lines()` through `SolidsG()` plus `Commands()`. They all go through one `View` template. It clamps a negative count to 0 and never reaches past the vector's real size. That clamp matters because counts and arrays can disagree, and it is exactly what `DataFree` used to leave behind. I keep the arrays themselves as they are instead of shrinking them to the count. The block-growth contract is documented and tested, and other code probably relies on it.

`DataFree` now zeroes the counts along with releasing the arrays. Commands, builders and `OpenTempFile` can then follow it, not just `DataInit`. The existing model test that asserted the counts survive has to flip to expect 0.

Moving gets a constructor that delegates to the default one and then calls `SwapFields`. The move assignment swaps with the source and then hands our old state to a freshly constructed object, so the moved-from model looks newly created. `SwapFields` has to list every field, public and private, including `w_Unarmed`. A missed field would linger in the moved-from object, so the move tests should compare whole models. Copying stays deleted.

The save report is a separate `SaveTempFile` overload taking `lostLines`. The check encodes every line a second time, so only callers who ask should pay for it. It clears the vector first, picks ANSI or UTF-8 from `MojiCode` as the plain save does, and records 0-based ascending positions using `platform::KeepsText`.

The test sends a set of lines through both encodings. In CP932, "é", an emoji and a lone surrogate are lost; in UTF-8 only the surrogate is. The test then reads the file back to confirm that exactly the reported lines changed. It also checks that an empty buffer reports nothing and that a pre-filled vector is replaced, not appended to.

Finally I declare the helpers: `ExchangeFilePath` (beside the executable, regardless of the current folder), `FromUtf8` and `ToUtf8` with U+FFFD for bad input, and `FixedText`. `FixedText` clamps decimals to 0..15. It first rounds to the 15 significant digits `DToStr` keeps, then rounds halves away from zero, so 2.675 gives "2.68". It never produces an exponent or "-0". These need their own tests.